The confirmation box for actions like "Paste" and "Clear" ignores the plugin's theme and shows up in the default look, so it clashes with the rest of the editor. It should be drawn with the editor window's look so it matches whichever theme is active.

Right now confirmThen builds a juce::MessageBoxOptions with a title, the message, a "Cancel" button and the confirm label, then hands it to juce::AlertWindow::showAsync. The callback maps "Cancel" to 1 and the confirm button to 0. Nothing in those options ties the box to the editor. So the alert window probably falls back to the default LookAndFeel instead of the one the editor uses for its theme. That would be the cause of the mismatch.

The least invasive fix is to associate the box with the editor through withAssociatedComponent(this). That way JUCE picks up the component's look and feel, and probably places the box relative to the editor as well. I'd rather do that than set a LookAndFeel on the alert window by hand or build a custom dialog, because those would mean tracking theme changes in a second place. The button order and the result mapping stay as they are. The SafePointer in the callback already guards against the editor going away while the box is open. I'll also update the comment to note that the box follows the theme. A check should switch themes and confirm the dialog's colours follow. It should also confirm that Cancel still reports 1 and the confirm button still reports 0.